The board's check cache records only whether the side to move's king is untested, safe or attacked. Each null move and each ordinary move therefore throws away what is already known and forces a fresh attack test. It should keep more of what is known so fewer king attack tests are repeated.

Today the checkstate enum has three values: CheckUnknown, CheckNone and CheckGiven. They describe only the side to move. After a move nothing is remembered about the side that just moved, even though its king had to be safe for the move to be legal. So makenullmove resets to CheckUnknown, and the next probe of the passing side pays for a test it did not need. I keep the three values in bits 0-1 and add CheckByLastMove (3). It means the state is untested but can be decided from the last move alone. That move's from-square, to-square and flag go into bits 8-23. I also add a separate bit, CheckOtherSafe (4), meaning the side not to move is known to be unattacked. I use a bit rather than more enum values so the two facts combine freely.

The null move then swaps the two: the other-safe bit becomes CheckNone, and a CheckNone for the mover becomes the other-safe bit. Because of the packed move bits, history.checkstates is probably too narrow if it holds an unsigned char, and it needs a look. Every reader must mask with 3 before comparing. Tests should cover a null move and its undo restoring the full word, and they should check that cached answers agree with a fresh attack test.